Only the HTTP listener class can be bound to the Indy-based server base: a concrete server with a different listener, one that has the same connect, execute, exception, start-up and shut-down events but no HTTPS port query, cannot reuse the binding. Also, an exception leaving a connection's thread fires only the generic error event with the message, and the exception itself is lost.

Today DoBindListener takes a TvxrWSHTTPCustomServer and wires everything in one place, including OnQueryHTTPSSLPort, which only the HTTP listener has. Its OnException lambda reports a connection's exception through DoError with just e.Message, so handlers never see the Exception object. A listener-level exception (null context) already goes through DoNotifyException with the exception. I'll make DoBindListener a header template over any listener type that has the six common events and GetListener(), and still set the default port to 80. The HTTPS port query then has to move into TvxrWSHTTPServer::GetHTTPServer, right after the bind, or HTTPS port detection stops working.

The exception body can't stay inline if I want it out of the header, so it becomes a member, DoListenerException, in the source file. It keeps the IsDestroying early return and the null-context fallback. With a connection it calls DoException with the message and &e, which fires the connection's exception event; the header describes the connection as dropped afterwards, and I should check that DoException really does that. Tests should pin that the HTTP server still answers the HTTPS port query, that the default port is still 80, that a throwing connection handler fires the exception event with the original exception, and that nothing fires while the server is being destroyed.